Several sources no longer match the project's configured formatting style. Running the formatter over the tree rewrites many files: one-line function bodies, case labels sharing a line with their return, loop bodies that run past the column limit, unaligned trailing comments, and includes out of order. Hand-formatted code mixed with formatter output makes every later review noisy, because unrelated whitespace shows up next to real edits. I want the affected files, starting with the date and text helper source, to be exactly what the formatter produces. Behaviour must not change at all.

In this file the formatter disagrees with the hand layout in a few recurring ways. Free functions such as Digit and IsLeapYear keep their whole body on the signature line, and the style wants the body on its own lines. The switch statements in Upper1252 and DaysInMonth put each case label and its return on one line. DaysInMonth even puts four labels (3, 5, 8, 10) together, and the style gives each label its own line. The loop in ReadUnsigned and the guarded WriteString call in StoreIdCounter go past the column limit. The skip lambda in ParseDate goes the other way: its while loop is wrapped but fits on one line. None of this affects what the code does.

I'm letting the formatter do the work and not restyling by hand, so the output stays reproducible and the next formatter run makes no changes. I'm also not touching the configuration to fit the existing code. The test, dialog, benchmark and storage files are getting the same run, because a style check is only useful if the whole tree already passes it. Those files have include reordering, rewrapped initializer lists and realigned trailing comments. Short member functions defined inside a class body, like the CookbookWindow destructor, are joined onto one line. So the setting probably applies only to free functions, and I should not expect every short body to expand.

I need to confirm that nothing but whitespace moves. The trailing comments on the Upper1252 cases have to stay with their return statements, and the fallthrough group in DaysInMonth has to keep all four labels pointing at the same return of 30. DaysInMonth uses case 1 for the leap-year month, so it likely takes a zero-based month. That is a separate question, and I won't change it in a formatting pass. The same goes for the 32-bit wrapping in ReadUnsigned, which its comment documents. That behaviour stays exactly as it is. Any rewrapped string literal, like the embedded-NUL junk buffer with its explicit length of 13, must keep its bytes and length.

No new test is needed because behaviour is unchanged. The existing tests should pass untouched, including the options-store defaults table and the encoding round-trips whose literals were rewrapped. The real check is that a second formatter run over these files produces no differences, and that the rebuilt objects compile without new warnings. A plain diff ignoring whitespace should come out empty except for the include order.